When n = n2/n1 is below 1, the amplitude graph of the Fresnel coefficients is misleading past the critical angle. There r is drawn at 1 and t drops straight to 0, but t is not zero: the evanescent wave has an amplitude. The graph should show the sizes of r and t continuously through the critical angle, so it agrees with the phase graph beside it and has no false jump.

Today the amplitude curves plot the signed real r_s, r_p, t_s, t_p. Past the critical angle these coefficients become complex, and the code handles that by drawing r at magnitude 1 and t at 0, with a vertical drop at the critical angle. That is wrong for t. From the complex formulas, t_s reaches 2 and t_p reaches 2/n right at the critical angle, approached from either side, and then falls off smoothly. One option is to keep the signed curves and patch only t. Instead, whenever a critical angle exists, I will plot |r| and |t| over the whole range. Both sides of the critical angle then use the same quantity, and the phase graph already carries the sign and phase information. A small predicate, magnitudes(n), will say which mode applies, so the drawing code and the axis code agree.

The y range changes with it. In magnitude mode nothing is negative, so the axis runs from 0 to above t_p's peak of 2/n rather than from -1. I will keep the limit of eleven ticks, and the comments need to drop their mention of the vertical drop. The formula layer probably needs rsize and tsize fields. The tests should check these against hand values and against std::abs of the complex formulas over a grid, and confirm that just past the critical angle tsize gives 2 and 2/n.